The tmx command only goes one way. A map can be opened and edited in Tiled, but nothing takes the result back to a .xem map. Users need an `import IN.tmx OUT.xem` command that turns a tmx-written map back into the same map. It must also work after Tiled has opened and re-saved the file, so the round trip matches what convert writes.

When Tiled holds something a map cannot, such as a mirrored tile, a wrong size or a foreign tileset, import must refuse with a precise message. It must exit 2 and leave the output file untouched.

Today the tmx command writes a map for Tiled, and this test file checks only one thing about it: that Tiled draws the written map the way the image command does. A tile layer cannot show a good deal of what a map holds. That includes rotations on empty overlays, tiles above the tileset's layer count, negative tiles, door values and descriptions with their NPCs, creatures, items, events and portals. A faithful import therefore depends on the writer putting all of that somewhere. The command table now describes tmx as writing tile layers, doors and descriptions as objects, and the rest as properties. The import has to read exactly that form back.

I compare through writeMap rather than field by field. If importTmxText on writeTmx output gives bytes equal to writeMap of the original, nothing was lost, including text. The test map has to be awkward on purpose. Its map name holds a Latin-1 é, a backslash and a control byte. It has descriptions with empty or whitespace-only area lines, a duplicate cell, cell -1, a name like "C:\maps\x41" that looks like an escape, and a portal value with bytes 0x7f and 0x85 that XML or Tiled could mangle. One door value sits at the far corner of the 32 x 32 grid. Running it with layer counts 1, 3 and 6 makes the hidden values land in different places.

Tiled changes things the importer must accept. Version 1.9 writes "class" where the writer put "type". A tile a user has actually placed must win over a hidden "cell layer N values" entry for that cell. A moved object must move its description: an object dragged to x 50, y 90 should land on cell index 33. That is probably decided by the object's centre at 80-pixel cells, and I still need to check the importer does it that way.

Everything a map cannot hold must be refused with a message naming the place. Messages count cells from 1, so column 2, row 0 reads as "cell (3, 1)". The cases to refuse are:
- tile GIDs carrying the horizontal flip bit or the hexagonal rotation bit ("mirrored, which no rotation gives")
- a tile from the wrong tileset, or from the sheet of another tileset layer
- a tile beyond the sheet
- a map size other than 32 x 32, or an infinite map
- unknown layer names or object types
- doors outside the map
- non-numeric or non-boolean property values
- properties that have no place, a bad map name encoding, or a missing tileset property
- malformed hidden values or a column out of range
- truncated XML, reported with its line
- base64 with zstd data

A table of text substitutions on one written file keeps each case to a single line. Each message is matched as a substring.

The strongest check runs the real programs end to end: the cli's tmx, then `tiled --export-map tmx`, then import. The result must be byte-equal to convert's output. This covers the awkward map and every fixture. To make that work, the test writes its own XEMAP.INI in which one tileset, Keep, has a gap among its sheets. I also assert that Tiled's output differs from ours, so the check is not vacuous.

Outside this file, the command table needs an import entry and the help test must expect the new usage line. The header needs runImport and a refusal status of 2. The end of the round-trip test mirrors the first base tile in a Tiled-saved file. It expects exit 2, exactly the mirrored message on stderr, and a pre-existing output file still reading "kept".